Loading a large NC program is slow because every line re-derives the conversion table's per-line rules from scratch. Reading a file should cost one pass over the table, then cheap work per line, with exactly the same converted text as now.

Today the reader calls ApplyTableToLine(input.table, line) for each line when the input is marked. That function probably walks the whole ConversionTable on every call to find the text replacements and the words to delete. This work depends only on the table, so the cost grows with lines times entries.

I will add a LineRules class to this header. It sorts the table once into textRules_, a vector of TableEntry pointers, and deletedWords_, a vector of u16string_views, which needs the string_view include. Apply(line) then runs the same rules as ApplyTableToLine. Because it holds pointers and views into the table, the table must outlive it, and the comment says so. I keep ApplyTableToLine so other callers are untouched.

In the reader I replace the marked branch with one rules object built from an empty table when the input is unmarked. Apply must then leave the line unchanged. I am also tightening other per-line scans, such as EndsMainProgram and FirstOutsideParentheses, so each needs one pass. Tests should check that Apply matches ApplyTableToLine on lines that mix comments, repeated replacements and "F?" deletions, and that an empty table changes nothing.